Tearing down an embedded browser view leaves the toolkit's C++ wrapper of the view alive, or has it later act on a widget that is already destroyed. When the browser is destroyed, its page should close and its web process should end right away. The view should then be freed cleanly, with no reference left dangling.

Today the destructor resets findDialog_, removes view_ from its parent container, and calls gtk_widget_destroy on view_ directly before dropping our own reference with g_object_unref. That does close the page so the web process ends. But the toolkit's C++ wrapper, widget_, still exists and still thinks it owns the view. When that wrapper is later cleaned up it probably touches a widget that has already been destroyed, or it simply leaks. The wrapper holds its own reference, so it should be the one to drive destruction.

So I delete widget_ and null it, instead of destroying the raw GtkWidget behind the wrapper's back. Deleting the wrapper destroys the view, which closes the page, and drops the wrapper's reference. Our g_object_unref then releases the last reference. The order matters: the container removal has to happen first, and the unref has to come last. I should check that nothing else deletes widget_, and that a delete on nullptr is harmless if it is already gone. A test should confirm the web process exits when the browser is destroyed and that teardown gives no GTK critical warnings.